Rectangle arithmetic is written by hand in several places in the windowing and drawing code. Each place has its own local overlap test, intersection, offset or equality helper, plus an ad hoc vector-of-rectangles region. The helpers differ slightly and drift apart over time. The code should use the platform's standard rectangle calls and one shared region type, so that all layers agree on what overlapping and empty mean.

In this file, `Meet` is a local overlap test, true when two rectangles share interior area. `ExposeLocked` uses it to decide which visible siblings under a departing child must be invalidated. `BoxOf` already exists, but it is defined after `ExposeLocked`, so `ExposeLocked` builds the sibling's box inline. Other files have their own `Meet`, `Intersect`, `Offset` and `Same` variants. Dropping this `Meet` fits the wider move to `IntersectRect`, `OffsetRect`, `EqualRect` and `IsRectEmpty`. I could keep a file-local `Meet` as a bool, since it would not clash with the one elsewhere that returns a RECT.

I'll move `BoxOf` above `ExposeLocked` and use it for the sibling's box. The overlap test becomes `IntersectRect` into a scratch rectangle, and its result decides whether to invalidate. `IntersectRect` reports false for an empty intersection, so edge-touching boxes still do not count as meeting, as before. Zero-width boxes, which `Meet` counted as meeting when they lay inside the other box, no longer do. I'll turn the condition into an early `continue` for missing or hidden siblings to keep it readable.

A test should show that a sibling merely sharing an edge with the removed child is not repainted, while one overlapping by a pixel is. Siblings above the child in the list must still be skipped.